When the service runs under systemd, it always makes its own listening socket: it removes and recreates the file at the configured path. Socket activation is therefore impossible. The manager cannot own the socket, and clients cannot connect and wait while the service restarts. The service should serve on a socket the service manager passes it. When no socket is passed, it should keep creating one itself, as it does today.

Today the Listener constructor reads the UDS path from TsContext. It refuses to start if AnotherServiceListensOn(path) says someone already serves there. Otherwise it deletes the file and calls CreateLocalServerSocket. With a socket passed by the manager, each of these steps goes wrong. The probe would connect to the very socket we were handed and probably report it as taken. Deleting the file would break the manager's unit. So I'm splitting the constructor. It asks SocketActivation::PassedSocket() for a descriptor: a non-negative one goes to a new adopt path, and anything else goes to the existing create path, moved unchanged into CreateSocket. The adopt path skips the probe, because the instance lock taken earlier already keeps a second service away. It also leaves the file alone on shutdown, since the file belongs to the manager. Before adopting, CheckPassedSocket should confirm the descriptor is really a listening socket at our path. Then a misconfigured unit fails loudly instead of serving somewhere unexpected.

Other pieces change with this. The system factory needs AdoptLocalServerSocket, which assigns the descriptor to an acceptor and sets it non-blocking. main has to take the environment early, before anything else can inherit or clear it. Tests should check several things. A passed socket is adopted and its file survives the Listener's destruction. A mismatched path or a non-socket descriptor throws. The create path behaves exactly as before.